Vertical filtering currently builds each output row alone, through one correlateRow call per row. When two neighbouring output rows' windows overlap, every shared input row is loaded from memory twice. On paths with fused multiply-add, two rows should be made together so that each shared sample is read once. Each row's results must stay bit-for-bit the same as correlateRow produces today.

Today the kernel Table has correlateRow, which sums a list of Terms (row, weight, exactProduct) over n pixels, widens range, and can scan one look-ahead row. There is also an interleaved-channel variant. Neither can serve two output rows from one pass over their shared input rows. I want a table entry that takes a list of steps. Each step names one input row, a weight for each of the two output rows, an exactProduct flag for each, and which rows take part. One step can then feed both sums while the sample is in a register. Each row must still add its own terms in its own order, so the rounding matches correlateRow term by term. I'll cap the step count so the kernel can build a fixed-size local array of decoded steps. The entry stays null where fused multiply-add is missing. Without FMA, the weights 1 and -1 would have to multiply, but correlateRow adds or subtracts them, so the results could differ.

The scan handling also has to change. correlateRowPair takes two looks, ahead[0] and ahead[1], and the second may have null values and is then left as it is. WindowRows therefore has to hold several Scans and give a row the largest magnitude of whichever scan matches it. A test should build steps that mix shared and single-row steps and compare each output with a plain term-by-term sum. It should also check that the entry is null on paths that don't fuse.